The cleaner and memory pages each keep a private copy of the capped addition used to add to the 32-bit wizard totals, and the two copies disagree on the lower bound. I want one shared definition beside the totals struct, so both pages add to their totals the same way.

Today the cleaner page's copy takes an int64 amount, adds it in 64 bits and clamps the sum to 0 through the int32 maximum. The memory page's copy takes an int32 amount and clamps to the full int32 range. I'll define one inline function in the header that holds WizardTotals. It takes an int64 amount so that both callers fit, the cleaner's cleaned.total() and the memory page's released percent. It saturates at both ends of the int32 range. Rather than forming the sum and clamping it, I compare the amount against kMax - total and kMin - total. Both are int64 constants, so neither subtraction can overflow. This drops the cleaner's floor of 0. That floor probably never applied, since a cleaned count should not be negative, but the caller still needs a look. This header gains <limits>.

Both pages then call the kit:: version and drop their local copies. The memory page also drops its <limits> include. A test should pin down these cases. The int32 maximum plus 1 stays at the maximum. The minimum plus -1 stays at the minimum. An amount far beyond the int32 range in either direction saturates. A negative amount is added exactly. Ordinary values add exactly.